Renderers found in an earlier session are forgotten when the app restarts, so the list stays empty until each device happens to answer the search or announce itself again. Known renderers should appear right away by fetching their remembered descriptions. A remembered location may now serve a different device, and that device must not be listed in its place.

Today AddDeviceFromAnnouncement does everything inline. It parses the datagram, checks NeedsFetch, fetches the description, derives the root uuid (falling back to the datagram's uuid when the root has no UDN), rewrites a loopback base URL to the sender, and lists every renderer with its UDN. A remembered location has no datagram, so none of this can be reused. I will move the post-fetch part into a header-declared AddRenderers that takes the description bytes and a DescriptionSource carrying location, sender, uuid and lifetime. It returns the newly listed numbers plus a flag saying whether the named uuid was listed or refreshed. I choose this over synthesizing a fake datagram, which would be fragile and would hide the uuid check.

For a remembered fetch, onlyNamed keeps only the renderer whose uuid matches. A location that now serves another device therefore lists nothing, and `named` stays false so the workers can count a miss. I will need a vector include. Tests should pin down that the datagram path is unchanged, that onlyNamed skips other uuids, and that a root without a UDN still matches through the source's uuid.